The code that shows the page host's progress bar and hides it again on every way out is written several times. There is a separate copy in the backup/restore progress, in the logo upload and in the client operations, and the copies differ slightly. Each place should rely on one shared behaviour, so that every caller shows progress and hides it on exit in the same way.

Right now the backup/restore Progress class calls progressShow in its constructor and progressHide in its destructor. It deletes copying by hand. The logo code has its own file-local ProgressScope that does the same thing. The client code has yet another ProgressScope, a struct that only hides. Each caller there has to call progressShow separately before creating it, so the show and the hide can drift apart. I'm moving one ProgressScope, taking the host plus a minimum and a maximum, next to PageHost. The local copies go away, and the client callers construct it with their bounds, which means show and hide always come as a pair.

In Progress I keep fHost because step() still uses it. I add a ProgressScope member declared after fHost and initialise it with 0 and steps, so it shows on construction and hides on destruction. Copying stays blocked because the member cannot be copied. In readClientInfo the progressSet(1) now comes after the show, as it did before. A test should check that progressHide runs exactly once when each operation returns early or normally.